During interpreter shutdown, background threads can crash the process or misbehave. This happens to pool workers, cached threads, and any code that takes the Python lock through GilGuard. On CPython 3.10 to 3.13, a thread that asks for the lock while the interpreter finalizes is ended by unwinding it. That can also happen inside a Python call that briefly gave the lock up. The unwind then runs our destructors and catch-all handlers, which assume the lock is still held or swallow the unwind. We want threads caught by finalization to stop quietly, releasing nothing twice, so a host's exit stays clean.

Today GilGuard is a plain RAII object with a noexcept constructor around PyGILState_Ensure, and its destructor hands the lock back. release_ref calls Py_DECREF directly whenever our thread-local depth says we hold the lock. attach_worker_thread and detach_worker_thread call PyGILState_Ensure and PyEval_RestoreThread bare. During finalization, CPython 3.10 to 3.13 can end a requesting thread by unwinding it with ThreadExitUnwind, which is declared in thread_exit.h. That unwind runs through GilGuard's destructor and releases a lock the thread no longer holds. It can also hit a noexcept boundary and terminate. Or the catch(...) blocks in BlockingPool::worker_loop, run_quietly and the tool executor swallow it, and the thread carries on with no interpreter.

The obvious fix is to keep GilGuard and make its destructor check something. But the destructor cannot tell whether Ensure or some nested call lost the lock. Instead I route lock-taking through a single entry point, call_with_gil, plus a with_gil template over it. That function owns the guard and can catch ThreadExitUnwind before the guard's destructor runs, then park the thread forever with park_thread_for_good. A parked thread runs no more code and holds neither our mutexes nor the interpreter lock. The GilGuard constructor loses noexcept, because the unwind comes out of it, and state_ gets a default value. The template keeps a non-void result in a std::optional so a body returning a move-only PyRef works.

Py_DECREF can run __del__, which may drop and retake the lock, so every decref goes through decref_or_park. Our depth counter also becomes untrustworthy once exit begins. For that I register an atexit callback, once, from module creation. It sets interpreter_exiting, and after that release_ref always queues. Leaking at exit is fine; freeing twice is not. The catch-all handlers in the pool, the thread cache and the tool executor must rethrow ThreadExitUnwind, and run_quietly stops being noexcept. PyInit should let the unwind through too. Existing GilGuard scopes, such as the one in the provider client, move to with_gil. The rest still need a sweep for direct GilGuard or PyGILState_Ensure uses.

Tests should pin a few things. with_gil must return values and pass ordinary exceptions through with the lock given back. Once the atexit flag is set, release_ref must queue rather than decref, which shows in pending_release_count. A worker thread that asks for the lock during finalization must leave the process to exit normally, with no crash and no terminate.